The geometry undo step resolves every recorded key to a control with a plain `dynamic_cast`. It does this when the step settles, when it checks whether it still matches, when it applies, when it re-reads bounds afterwards, and when a geometry record closes. A large selection means one RTTI cast per control on each pass. The designer is moving to a single helper for casting components to controls, and this step should use it too, so the casting rule stays the same everywhere. The behaviour of geometry undo and redo must not change.

Today `TGeometryStep` takes each `TEntry` key and calls `Context.Find(E.Key)`, then runs `dynamic_cast<TControl*>` on the result. It does this in `Settle`, `Matches`, in both loops of `Apply`, and again in the destructor of `TGeometryRecord`. A null result has a meaning in each place. `Settle` drops the entry, `Matches` returns false, the first loop of `Apply` skips the entry, and the second loop leaves the stored bounds and font height alone. So one geometry change on N controls costs several RTTI casts per control across its life. The selection and command code is being switched to the shared cast helper from `class_cast_p.h` in the same effort, and this file would otherwise stay on `dynamic_cast`.

My plan is to include that header and replace each of these casts with `ClassCast<TControl>`. I will not restructure the step, for example by caching the `TControl*` in each entry. Caching would break the reason for storing keys at all. The components can be destroyed and recreated between undo and redo, so resolving through the context each time is what keeps the step correct. The only change is the cast; the lookups stay exactly where they are.

The edge cases are all about null. I still need to check that `ClassCast` returns null when `Context.Find` finds nothing. It must also return null for a component that is not a control, such as a non-visual component that shares the key space. If it does, every `if (!C)` branch behaves as before. It also has to accept classes derived from `TControl`, such as tool bars and other win controls. The comment in `Apply` about parents that lay out their own children depends on those resolving.

A test should record a geometry change over a plain control, a descendant win control and a non-visual component. It should then check three things. `Settle` drops only the non-control entry. Undo and redo restore `BoundsRect` and the font height. `Matches` turns false once a control is moved by hand. A second case should delete a control between record and undo and confirm the entry is skipped rather than cast wrongly.